MPEG-1/MPEG-2 output taller than 2800 rows can come out broken when frames repeat. The repeated pictures then need slice numbers that the plain stream syntax cannot carry. Tall videos should still encode into a valid stream, with repeats handled correctly.

In AddStreams, the repeat model (repeat_) is built for any MPEG-1/MPEG-2 stream that uses the built-in encoder. The other conditions are no constant rate, no B-frames and a positive GOP size. repeat_ gets the frame width and height and probably writes one slice per 16-row macroblock row. Without the vertical position extension, slice numbers only run from 1 to 175. MPEG-1 has no such extension at all. So a picture taller than 175 × 16 rows would get slice numbers that cannot be written. I add one more condition: the model is only used when the height is at most 175 * 16. Taller frames fall back to the path that runs when repeat_ stays empty. That is simpler than adding the extension for MPEG-2 only, and it covers MPEG-1 too.

The limit is inclusive. A height of exactly 2800 fills 175 rows. Any height above it, including 2801, needs a 176th partial macroblock row, so it is excluded. The comment should state why the limit exists. A test should check that repeat_ is set up at 2800 rows but not at 2816, and that the tall output still decodes with repeats intact.